The sources do not follow one consistent formatting style. Include guards sit in different places, constructor initialiser lists and brace initialisers are laid out differently, and declarations wrap at different widths. The code should read uniformly in a single project-wide style, so that later changes show only real edits and not layout noise.

In this header, #pragma once comes before the opening comment block, which describes the central directory assistance. The declaration of AddCentralDirectoryRows is wrapped onto two lines even though it fits within the line width the other files use. The definition in its source file repeats that wrap. Elsewhere the same kind of drift appears: initialiser lists are crammed onto one line, braced tables use inner spaces, and some function bodies are written on a single line. Nothing here is wrong in behaviour. It is only inconsistent.

I am applying one style everywhere rather than fixing this header by hand, so the header and its definition end up matching. The pragma moves below the leading comment. The signature is joined onto one line, with the same parameters in the same order. No behaviour changes. The check that matters is that everything still compiles and the existing tests still pass unchanged. A formatter check in the build could probably keep this from drifting again.